The header's layout doesn't match the formatting the rest of the project is moving to. Trailing comments in FaultRule are padded to line up, and the compute_output declaration wraps differently from the configured line length. The header should be brought into line with the shared formatter style, so later diffs stay free of whitespace noise.

The header declares FaultRule, CorruptRule, parse_fault_text and compute_output in namespace kra. Two spots don't match what the formatter produces. First, the trailing comments on nth and hang carry extra spaces so they align with the comment on has_cmd. Second, compute_output breaks after its second parameter when more of the parameters fit on the first line. The sibling sources are being reformatted the same way: one-line function bodies are expanded, switch cases are indented, and long initializer lists are rewrapped. This file is probably getting the same pass.

Only whitespace changes here. No field, default value, comment text or signature changes, so nothing that includes this header needs touching. Hand-aligning the comments would just be undone by the next formatter run, so I follow the tool's output rather than preserving the alignment. A test only needs to confirm that everything still builds and the existing suites pass unchanged. Running the formatter in check mode over the file should also report nothing.